The long help for the auth commands (`draxl auth`, `auth login` and `auth status`) is built as long one-line format strings with positional placeholders. That makes the prose hard to read and edit, and it is written differently from the `run` command group, which already uses a template with "mdCodeOrBold". I want these descriptions written as readable, multi-line prose in the source, with command and flag names styled as code or bold as they are now. Other command files, such as profile, api and run, should be moved to the same style so help text is consistent.

Today each auth command builds its long description with `Sprintf`. Command and flag names are wrapped in `cmd::CodeOrBold(*inv.IO, ...)` so they render as code or bold depending on the output. Even the literal "draxl" goes in as a `%s` argument. The result is one long string split across adjacent literals, with "\n\n" for paragraph breaks and arguments you have to match to placeholders by position. The `run` group does it another way: `heredoc::New(inv.IO).Mustf` with a `{{ template "mdCodeOrBold" ... }}` call in the text. So the project has two conventions for the same job, and the `Sprintf` one is the harder of the two to maintain.

I will standardise on a shared helper, `cmdutil::LongHelp(inv, R"(...)")`. It takes an indented raw string literal and renders the template calls, so names are marked inline as `{{ template "mdCodeOrBold" "draxl auth login" }}` next to the words around them. I prefer this to spreading heredoc calls through every file. Keeping the `%s` approach with nicer line breaks would still leave positional arguments and styling split apart from the prose, and a single entry point keeps the way templates are rendered in one place. The plain word "draxl" becomes literal text, because interpolating a constant buys nothing. `Sprintf` stays in use for the `status` example string, so the strfmt include stays.

There are edge cases around whitespace. The raw strings start with a newline and carry the source indentation, so the helper has to strip the common indent and the leading and trailing blank lines. The blank line in `login` has to stay a paragraph break. I need to check whether single newlines inside a paragraph are kept or reflowed. The old auth text had none, and the old `run` heredoc kept one, so the rendered output may now wrap at the source breaks. That is probably acceptable, but I should check it against how help is laid out in the terminal. For `api`, the indented example command must keep its extra two spaces after dedenting. Its `{name}` placeholders use single braces and should not be taken as template actions; that needs confirming. `api` also uses `{{ Bold ... }}` rather than the template, so the helper's function map has to provide `Bold` as well.

The same rewrite applies to the profile commands (display, get, set, profiles, create and others), to `api`, and to `run`. In `run`, the heredoc include gives way to cmdutil. Every one of these files needs the cmdutil include, and the helper has to accept the `Invocation` so it can reach `inv.IO` for TTY-aware styling.

Tests should render the help for `auth`, `auth login` and `auth status` both with and without a styled terminal. They should check that the names come out exactly as `CodeOrBold` produced them before, and that no template markup or stray indentation leaks into the output. They should also pin down the paragraph break in `login`, and check that the `api` example line and its literal `{workspace}` text come out unchanged.